The updater plugin is listed among the default plugins, but its allowed commands still answer that they are not served. The app should actually check for and install updates using the release endpoint and public key from its own configuration.

Today `check_for_update`, `install_update` and `add_updater_operations` take an `UpdaterSettings` holding one manifest `endpoint` and a base64 minisign `pubkey`. To serve the updater plugin from `default_plugins`, I build that value from `setup.context.updater`. That configuration holds a list of `endpoints` plus a `pubkey`. Two things called "updater settings" with different shapes would be easy to mix up. So I rename the struct to `UpdateSource`, since it is the one place the updater fetches from. I keep the operations taking this small pair instead of the whole context config. That keeps this file free of configuration types and lets tests build a source directly.

An empty endpoint list gives an empty endpoint string. I still need to check that `check_for_update` then returns an error and does not try a request. The program path comes from `/proc/self/exe`. When that lookup fails it is an empty path, and `install_update` should refuse it. The header, all callers and the tests need the new name. A test should show that the updater commands are now served and that an empty endpoint produces an error.